Region files and region-offset files in the try-on code are read whole into memory, with no limit on their size. A damaged or wrong file, such as a huge file picked by mistake, can make the program take up a lot of memory before the parse rejects it. These reads should refuse an oversized file with a clear error that names the kind of file. Files that cannot be opened should still give a readable error. The behaviour should match the other file readers across the application.

Right now `readRegionFile` and `TShowDesign::LoadRegionOffsets` each open a `QFile` and throw an `EFOpenError` with a Chinese message if the open fails. Then they call `readAll()` and pass the bytes to `decodeText`. Nothing caps how much is read. The parsers check what they read, for example `kMaxGridPoints` for grid size, but only after the whole file is in memory. Several other readers in the project have the same open-and-readAll code: the lifting sheet CSV, the ini file loader, and the fabric file openers in the design and weave windows. So I am moving all of them onto a shared `ReadInputFile(path, maxSize, kindName)` from `core/app/inputfile.h`. A separate size check in each place would drift apart over time.

For the region file, I set a named constant `kMaxRegionFileSize` of 16 MiB. A file of 24 regions with large grids stays far below that. The offsets file holds 24 short lines, so 64 KiB is plenty, and I pass that limit inline with a comment.

The kind names "部位文件" and "对格配置文件" keep the wording of the current messages. One thing to check: the exception class and the message now come from `ReadInputFile`, no longer `EFOpenError`. Any code that matches on that class probably needs a look.

Tests should cover three cases for each reader. An oversized file is refused before it is parsed. A missing file still raises an error that names the path. A normal file still decodes and parses as it does now.